When the measure view is switched into fast mode, the window gives no visible sign of it. The only hint is that the display updates more often, and nothing shows when it has gone back to the normal once-a-second timer. The status bar should show the current run mode, reading "Fast" while fast mode is on and "Slow" once control returns to the timer. The density-eye test should also stop relying on the colour of a single pixel near the corner of the eye panel, so that it keeps working if that panel's layout changes.

Today, triggering FastAction sets view.Fast(), stops timer1 and starts a FastLoop that runs off the event loop. Turning it off restarts timer1 at 1000 ms. None of this reaches the main window's status bar, so the user cannot tell which mode is active. I will add a permanent status-bar label with a fixed object name, "statusRun", so the test can find it through findChild. The label's text changes wherever Fast is toggled, on the way in and on the way out. I prefer that to relying on the checked state of the action, which only shows while its menu is open. I also prefer it to a transient status message, which would time out or be overwritten. The test should check "Fast" right after the trigger and "Slow" after the hand-back, once timer1 is active again. The label's starting text probably also needs to be "Slow".

The density test currently grabs the picRxEye panel and compares the pixel at (2,2) against black, then against white once the density is turned off. A single corner pixel is fragile. Any frame, margin, scaling or offset in how the eye is painted can put something other than the background there. A more robust check counts pure-black pixels over the whole grab. The grab is converted to RGB32 and the alpha byte is masked off, so format and alpha cannot affect the comparison. With the density shown, the count must be above 100. With the line eye back on its white background, it must be zero.

That zero only holds if the line eye never paints pure black, whether in its traces, axes or text. I still need to confirm that in its painting code before relying on it. Making the check a lambda that re-grabs on each call lets the same measurement serve both states without duplicating the loop.